The terminal control sequences used by the console layer are currently written as raw escape strings, with separate copies in several places: the POSIX platform, the Windows console code, the emergency signal restore, the cursor tracker, the menus, the frame composer and the main loop. Every copy has to be kept in step by hand. For example, "hide cursor" and "reset colours and show cursor" are each defined more than once, and the title push and pop codes exist twice. The sequences should have one shared definition with readable names, so that a change in one place cannot quietly drift from another. Terminal behaviour must stay exactly the same.

In this POSIX platform file I keep my own constants: kClearScreen (cursor home, erase screen, erase scrollback), kResetColoursShowCursor, kHideCursor, kPushTitle and kPopTitle. The set-title sequence is also typed out inline twice, once in set_title and once in take_terminal_again. The emergency restore in the signal code repeats the reset and pop-title bytes as its own arrays. The Windows code, the menus and the cursor tracker also keep copies. Nothing is broken today, but any edit has to land in every copy by hand.

My plan is one shared header, console/escape_sequences.h, holding each sequence as a single primitive. The combined strings get split into their parts. kClearScreen becomes kCursorHome, kEraseScreen and kEraseScrollback written in order. kResetColoursShowCursor becomes kResetColours followed by kShowCursor. I prefer primitives to a set of pre-joined strings because callers combine them differently. The menus erase and then home, the platform homes and then erases, and the frame code hides the cursor and then homes. The comment explaining why the scrollback is erased moves next to clear_screen, and the comment about the title stack moves next to the push in start(). The set-title framing becomes a kSetTitle / kTitleEnd pair. I wrap it in a small title_sequence helper so set_title and take_terminal_again build identical bytes.

The emergency path needs care. restore_in_emergency runs from a signal handler, so it must not allocate or lock. The shared constants have to be usable there without building a std::string. I change write_literal to take a string_view and write each constant separately: reset colours, show cursor, then pop title if emergency_pop_title is set. The cursor tracker takes its prefix from kCursorVisibilityPrefix and its final bytes from kHideCursor.back() and kShowCursor.back(). That means the constants should probably be constexpr std::string_view, and the header should keep the prefix consistent with those two sequences. I should also check that the Windows code sees the names unqualified, which probably means it sits in the console namespace.

The bytes must not change. Splitting the reset into two write_all calls on Windows, and two writes on POSIX, sends the same bytes in the same order. give_terminal_back still builds one string and does one write. take_terminal_again still pushes the title, then rewrites it only when title_ is not empty, then hides the cursor if it is hidden. The frame composer's "\x1b[K" becomes kEraseToLineEnd. Its hide-and-home prefix goes through a begin_at_top_left helper, and the frame loop's erase now uses console::kEraseScreen.

A test should pin the exact bytes. clear_screen should emit home, erase screen, then erase scrollback. set_title should emit the full title sequence around the cleaned title. Give-back should emit reset colours, then show cursor, then pop title when the title was pushed. The cursor tracker should still flip its hidden state on the hide and show sequences, including when a sequence is split across two calls to observe.